The virtual encoder's state file is always a fixed file beside the settings file unless one is named on the command line. It cannot be chosen in the settings. We want a Config/VirtualEncoder setting so the GUI and quorvanctl find the same file, and so the file stays put when the settings file moves.

Today LoadRDSFN fills an empty virtualStateFile with a file named "virtual-encoder.state" in the settings' write directory. Nothing records that choice, so moving the settings file quietly points the encoder at a different state file. The GUI's engine struct is where the setting as read should live. I add a string for it next to the settings location. ApplyOneSetting fills it when the VirtualEncoder key is applied. The port options' file is rebuilt from it unless a file was given on the command line. SaveSettingsNow writes it back. If it is empty and the virtual port is selected, and no command-line file is in play, the resolved path is saved instead, so the choice sticks.

This file also needs the include moved from link/port_factory.h to ports/port_factory.h, matching the other files. Tests should pin down two things. VirtualEncoder is read before Port, since Port's choice needs the file. An absent key resolves to the default file beside the settings.